When the log folder stops accepting records, because a file cannot be created or a write fails, the owner of the log folder object is never told. It also learns nothing when writing resumes. Callers need to hear of these transitions, with the errno of the failure, so they can surface a lost log to the user. One notice per change is enough, not one per record.

Today a failed create in openFile or a short or failed write in writeAll only goes through reportOnce, which emits a text line. Nothing programmatic reaches the owner, and recovery is silent. I want a callback, set once before writing starts, that receives the errno when records stop reaching the folder and 0 when a record is written again. It runs on the writing thread, so the owner must cope with that. Hooking reportOnce instead would tie the notice to a one-time message and would never signal recovery.

I'll keep the current failure code in the object and route everything through one helper. The helper ignores a repeat of the same state, and it also ignores a second, different error while one is already in force, so a create failure followed by a write failure yields a single notice. writeAll calls it with 0 only after a full successful write while m_failure is set. The failing branch of openFile that gives up on the folder calls it too, but the branch that merely passes over one name does not. A test should pin down that exactly one error notice and one recovery notice arrive, and that no notices arrive for healthy writes.